The test HTTP server for updates can fail only in limited ways: it returns error statuses, short bodies, stalls, and held answers. To test that the updater gives up on hostile servers, it also has to send a body that never ends or that trickles forever, and it has to redirect with a Location header. The server itself must not build up large amounts of data while doing this.

Right now `UpdateServer::answer` builds the status line and headers, then either sends the body or holds it back, writes everything in one go, and disconnects unless `stall` is set. It has no way to send a Location header and no way to keep the body going. The new tests need to show that a client stops on a never-ending body, on a Content-Length over its limit, on a transfer that passes its overall deadline, and on a redirect to a non-web address. I am adding two fields to `Response`, `location` and `endlessEveryMs`. When `location` is not empty, `answer` emits it as a header line.

For the endless case, I don't write one huge buffer. A QTimer parented to the socket tops it up with filler bytes, and only when `bytesToWrite()` is below four pieces and the socket is still connected. That way the server holds little memory, and the timer goes away with the socket. An interval of 0 means 16 KiB pieces sent as fast as the client reads. Any positive interval uses 1 KiB pieces as a trickle. In endless mode we return before disconnecting. Since `Response` is now a test data column, it needs `Q_DECLARE_METATYPE`. The tests should check the exact messages and also that resident memory stays bounded.